Many dialog forms build the same bottom button strip by hand: a borderless bottom-aligned panel holding OK and Cancel buttons with the same captions. Escape handling in their key handlers is repeated too. The rubi-editing dialog is one of these. It also spells out its two field labels property by property. The copies are drifting apart, and it is easy to forget details such as making OK the default button. I want every dialog to build its OK/Cancel strip and labels the same way, with no change to how they look or behave.

In TEditRubi's constructor, LabelSei and LabelMei are each built over about six statements: create, name, caption, left, top, parent. Then PanelBottom is built by hand with no caption, no bevel, height 41 and bottom alignment. ButtonOK and ButtonCancel are made with NewButton at x 114 and 206, y 9, size 84 by 23, and ButtonOK->Default is set to true. The same block appears almost word for word in TPersonalInfo, TSetTo, TEditAccount, TEditParam and others. The offsets, sizes, whether OK is the default and, in TEditParam, the panel's colour and bevel differ. That is why these forms drift.

I'm moving the panel and the button pair into a shared DialogButtons header. NewBottomPanel takes owner, parent, name and height. NewOKCancel takes owner, parent and a small layout struct, which is OK x, Cancel x, y, width, then an optional height and an optional "OK is default" flag. It returns a pair that I unpack with std::tie into the existing ButtonOK and ButtonCancel members. This keeps the member fields and the OnClick lambdas as they are. A struct literal reads better than eight positional integers, and the defaults cover the common case. Where a form like TEditAccount or TSelTemplate never set Default, I pass false explicitly so its behaviour doesn't change. For the labels I use the existing NewLabel helper and keep FocusControl as a separate assignment, since NewLabel's arguments don't cover it.

This form passes height 23, not the probable default of 25, so that value must go through explicitly. Default must stay true here. A check should confirm that the names, captions, bounds, Default flags and the panel's alignment and height match what the hand-written code produced, and that Enter and Escape still act the same. The other dialogs, along with their repeated Escape branches, get converted alongside this one.